During a solve, the name files written beside the model and the solution file read back after the solver runs are reached by whole path each time. The directory they resolve through can change between steps. All of these files should be made, removed and read through the single directory that was opened and checked for the model. That way a solve never writes or reads a file outside that directory.

Today runSolver calls writeNameFiles() with no directory. That function lstats, unlinks and writes each name file by its whole path. removeChecked also takes the solution file by whole path, and readAmplSolution and readTextSolution open it through SolutionLines(path), which resolves the path afresh every time. The model write does not go through the lock's directory yet, and neither do these steps. I want runSolver to pick one Directory for the files beside the model. When modelLock_ is held and its directory holds solutionFile_, that is the lock's directory. Otherwise runSolver opens its own with Directory::tryOpen, and a directory that is not open falls back to whole paths.

The solution readers are called through Workspace with only a path. Rather than threading a Directory through their signatures, I plan to keep a pointer, solveDirectory_, that is valid only for the length of runSolver and is cleared by a scope guard. solutionDirectory() hands that directory out only while it is set and holds solutionFile_. Outside a solve it returns a static unopened Directory, which keeps reads from a user-given path working as before. writeNameFiles gains a Directory parameter, and its symlink check becomes an fstatat relative to that directory. Tests should check that the name files and the solution file are reached relative to the chosen directory, and that reading a solution outside a solve still works by whole path.